When a clerk exports the purchase receipts report (采购进货报表) to Excel, the suggested file name is a bare name, so the file lands in the program's working directory. The suggestion should be a full path in the clerk's own folder: the documents folder at first, then whichever folder they last saved to.

Today the test in export_writesTheGridShownWithoutAmountsWhenNotAllowed captures the name passed to the save-file asker. It only checks that the name starts with 采购进货报表 and ends with .xls. A relative name like that resolves against the working directory, which is rarely where a clerk keeps files. I want the proposal to be absolute and the name checks to apply to the file name part only. The prefix check therefore moves to QFileInfo(proposed).fileName(), and isAbsolute gets its own verification, which prints the proposed path if it fails.

The export sits behind a shared save-file asker, probably the same code all grids use, so the folder choice belongs there. The exports test adds a case for documents-first-then-last-used and includes QStandardPaths. Here I also pin down the remembered folder. The test body runs once with right set and once without. I expect the earlier export in the same test to have saved into m_dir, so on the pass without right the proposal should sit in m_dir's absolute path. That needs checking against the order the rows run in.